When the system refuses to start one of the server's worker threads, the process dies instead of reporting an error. The failure happens deep inside the listening call, and the threads already started are left behind. The caller should get a catchable error before serving begins, and every worker started so far should be stopped cleanly.

Today CGuardedServer's new_task_queue lambda builds a CBoundedPool whenever httplib asks for it, so the workers start somewhere inside listen_after_bind. The CBoundedPool constructor starts its threads one at a time with emplace_back. If one of those fails with std::system_error, the constructor unwinds and destroys threads_ while the earlier threads are still joinable, and that ends in std::terminate. Nothing cleans them up. I want the constructor to catch the failure, call shutdown() on the threads it did start, and rethrow. Because emplace_back only keeps threads that were actually created, shutdown can join exactly those.

I also want the error raised on the caller's own thread, before listening starts. So the pool gets built in a new start_workers() method that stores it in a unique_ptr member, and new_task_queue only hands it over with release(). The drawback is that start_workers must run before listen_after_bind, or new_task_queue returns null. The listen call sites still need a look for that. Giving the pool a destructor that calls shutdown() lets an unused pool, one never taken, stop its threads when the server goes away. But a pool that httplib has already shut down may then be shut down a second time. So shutdown should join only joinable threads, because joining a thread twice throws. Whether the rest of shutdown tolerates a second call also needs checking.

A test should force thread creation to fail, for example with a low process limit. It should expect std::system_error from start_workers and no crash. It should also destroy a server that never listened, to check that the threads stop.